The paint-timing benchmark stops its clock too early. It stops shortly after the target page paints for the first time. Repaints that follow from the action, such as the rest of the window or a box that opens, can still be pending at that point. The measured time should cover all of the painting the action causes. Without that, the numbers understate the real cost users see.

Today `time_to_paint` installs a `PaintWatch` on `page` and records only a boolean for whether a paint event reached it. After that flag flips it runs one more `processEvents` pass and stops the clock. That single pass is arbitrary. When painting the page triggers further paints elsewhere (sibling widgets, a popup that opens, layout-driven repaints), those can land in later event-loop passes and are never timed. So the result depends on how many passes the cascade happens to need.

I keep the page-specific wait, because the page itself still has to paint first. I add a second watcher installed on the `QCoreApplication` instance, which sees paint events for every widget. The watcher counts paints instead of setting a flag. After the page has painted, I loop `processEvents` until one pass leaves the application-wide count unchanged, and that settled state is when the clock stops. Starting the comparison at -1 guarantees at least one extra pass, matching the old behaviour as a minimum. A widget that repaints forever, such as an animation, would keep this loop spinning. That risk probably needs a look in the pages being measured. Both filters must be removed before returning.